The tests check that `wakeTimeOfDay` rejects texts no clock shows, but they never check twelve o'clock. On a twelve-hour clock, 12:30 a is half past midnight and 12:30 p is half past noon. This hour is easy to get wrong, so the tests should pin it.

The test now named `wakeTimeOfDayRejectsWhatNoClockShows` only feeds texts that must come back invalid: hour "00", minutes "75", a suffix "x", and a space-padded hour " 7". Nothing covers a valid wake time, and the hardest valid one is hour "12". On this clock, twelve is the first hour of each half-day. So "12" with "a" must map to hour 0, and "12" with "p" must map to hour 12. A plain "add twelve for p" or "use the hour as typed" rule would get at least one of the two wrong, and the rejection cases would not notice.

I am renaming the test to `wakeTimesOfDay`, because it now checks what comes out as well as what is refused. I am adding two comparisons: {"12","30","a"} should give QTime(0, 30), and {"12","30","p"} should give QTime(12, 30). The existing rejection loop stays as it is. The file's header comment should now mention twelve o'clock too. If either comparison fails, `wakeTimeOfDay` itself probably needs a fix. Its current handling of hour 12 still needs a look.